When an MP3 file has no ID3v1 tag, reading its tags falls back to the general tag library, which then searches the entire file for a tag. On large files with no tags this is slow. The fallback should only happen when the file actually begins with an ID3v2 tag.

Right now ReadMP3 calls ReadMPEGInfo for the first frame header and the ID3v1 tag. If no tag comes back and ReadModernTags is enabled in the settings, it always calls ReadModernTags with the fallback flag set to true. The comment on the new condition explains the cost: the tag library searches the whole file for a tag. For a plain MP3 with no tags at all, that scan finds nothing and wastes a full read of the file. ReadMpegStream already reads the first bytes and notices an "ID3" header with valid synchsafe size bytes, so the check is free. I mark that on TMpegStream and let ReadMPEGInfo hand the struct back through an optional pointer that defaults to nullptr, which leaves existing callers unchanged. Opening the file a second time in ReadMP3 just to peek at its start would waste I/O.

Some edge cases matter. If the header's size bytes have the high bit set, the file is not treated as ID3v2. A file that cannot be opened leaves the stream in its default state, so no fallback happens. An ID3v2 tag that is not at the start of the file, such as an appended one, will no longer be picked up. The modern-extension path is unaffected. Tests should cover four cases. A file with only an ID3v2 tag still gets its fields filled. A file with neither tag does not reach ReadModernTags. The ID3v1 tag still wins when both tags are present. A malformed "ID3" header does not trigger the fallback.